Date and datetime arithmetic results are formatted by their own hand-written routine instead of the formatting the rest of the SQL functions use for stored dates and datetimes. The two can drift apart, so a shifted value might not compare or round-trip like a stored one. Shifted dates and datetimes should come out in exactly the same text form as every other date result.

Right now resultMoment turns the moment into a total millisecond count, adds the offset (whole days for a Date, seconds otherwise), splits the total back into a Julian day and a millisecond-of-day, and then prints it with its own snprintf into a 32-byte buffer. It uses "%04d-%02d-%02d" for dates and appends hours, minutes and seconds for datetimes before handing the buffer to sqlite3_result_text. That duplicates formatting that probably already lives in the shared text helpers, storedText and resultText with the Moment struct. If either copy changes, arithmetic results stop matching stored values.

I will keep the arithmetic as it is, reduce the millisecond-of-day to whole seconds, and fill a Moment with the civil date from civilFromJulianDay plus the hour, minute and second. storedText then formats it, with the time part included only when the input was not date-only, and resultText returns it. I prefer this to tweaking the local format strings, because one formatter removes the drift for good. I still need to check that storedText produces the same layout the old code did. A test should add days to a date and seconds to a datetime, including a case that crosses midnight, and compare the results against the text other functions produce for the same values.